The simulator tests carry more code than they need, and the transcript test holds one assertion that should not be there. I want them trimmed so the checks stay easy to read and keep failing only for real faults, while still covering what matters.

The exchange helper records how many lines the peer has seen, sends each request, then calls peer.sync(). If the sync fails it returns a single "no sync answer" entry. Otherwise it returns the lines received after the starting count, minus the last one, which is the sync reply. I can fold the early return into one conditional expression without changing behaviour. The condition is evaluated first, so peer.lines() is still read after the sync has arrived. The starting count is still taken before anything is sent, and the fallback text stays the same. Keeping the branch instead would work just as well, but the single expression matches the compact style of the sibling test files.

In transcript, the check for the line "xx K: Other>K Spoofed (sender is not K)" is probably redundant with a dedicated spoofing test, or it depends on another peer's traffic having reached the transcript by then. I drop it here. Before I do, I need to confirm that spoof rejection is still asserted somewhere, so coverage does not silently disappear. The remaining checks stay as they are: the skipped CONNECT line, the login line, and the absence of login keys.